Function-local static registries, such as the global-memory block table and the clipboard state, are destroyed at program exit. Code still running during exit, such as static destructors, can then reach them after they are gone. These registries should stay usable until the process ends, and every such registry in the platform layer should handle this the same way.

Right now Blocks() returns a plain function-local static std::map of HGLOBAL to unique_ptr<GlobalBlock>, and Clipboard() returns a plain static ClipboardState. Both get run-time destructors. The comment on Blocks() says blocks still held at exit, for example by the clipboard, are freed along with the table. But destruction order between translation units isn't defined. A static destructor elsewhere that frees a global block or touches the clipboard could therefore run after the map is gone. Some singletons, such as the GDI table and FontSystem, already avoid this by leaking a heap pointer from new, and they carry ad-hoc comments explaining why.

I'll wrap both statics in a NeverDestroyed holder from platform/base. It builds the object in place and never runs its destructor, and a dereference gives back the reference. I'm choosing this over more raw new pointers because it keeps a single idiom for the whole project and says the intent in the type. The same conversion also applies to the window tree, the menus, window DCs, the dialog states, the MFC handle maps and the others. FontSystem has a private constructor, so it needs to befriend the holder. One consequence: blocks still live at exit are no longer freed, and the comment on Blocks() may need adjusting. A test should free a global block and query the clipboard from a static destructor that runs after these registries are first used.